Each screen fixture installs the shared database and then clears only the tables it thinks matter. What a screen shows therefore depends on which screens were drawn before it, as leftover documents, requisitions or materials can leak in. Every screen should start from the same empty goods data whatever ran earlier, and clearing should remove children before parents.

Right now every fixture calls TScreenDatabase::Install() and then deletes its own hand-picked list of tables. The cabinet fixture clears productbom, Products and Materials. The requirement window also clears touchans. The progress screen clears productsin and materialsout with their detail tables. The material dialogs clear only Materials, and the requisition fill deletes materialsapp plus Materials with Id between 101 and 104. Most of these lists differ from one another, so rows left by an earlier screen, such as material-in documents or requisitions pointing at materials, survive into a later one. A Materials delete that runs while child rows still exist may also fail or leave orphans.

I want one shared helper beside Install that clears every document, order, requisition, BOM, product and material table in one fixed order, details before headers and Products and Materials last. Each fixture then calls it in place of its own deletes. I could widen each local list instead, but the lists would drift apart again. Class tables stay, because screens already add the classes they are missing. Three fixtures call it before opening a TTransaction, so the deletes now happen outside that transaction. A check should draw screens in different orders and confirm that each one shows only its own rows.